The kill-nine reliability test waits for a large copy to be in progress by looking for temporary-name files in a target folder. Copies are moving to being written as unnamed files that get a name only once complete, so that signal may never appear. The wait then stops working and the test can no longer tell whether a kill landed mid-copy. The support code needs a reliable way to ask whether the running program is writing a copy straight into a given folder, whichever way the copy is being written.

Today the test's HasTemporary reads the target folder and reports true if any entry starts with the temporary prefix. That only works while copies pass through a named temporary file. Once the file system code creates the copy without a name and links it in at the end, nothing in the directory shows a copy under way. After a kill the unnamed file just disappears. So both the wait for Moment::kLargeCopy and the count of kills inside a copy lose their footing.

I'll look at the process itself instead. Each entry under /proc/<pid>/fd is a link to what the descriptor refers to, and an unnamed file reads as "<folder>/#<inode> (deleted)". I walk that directory, resolve each link with readlinkat, keep only paths directly inside the folder (a '/' right after the folder prefix, no further '/'), and accept names that carry the temporary prefix or begin with '#' and end in " (deleted)". That covers both the old and new ways of copying. An fstatat through the fd entry, which follows the link to the open file, requires st_size > 0 so that a file just opened but not yet written does not count. The "." and ".." entries fail readlinkat and are skipped. If the process is gone, opendir fails and the answer is false. I read one byte short of PATH_MAX.

The test file drops HasTemporary and its dirent include and waits on the new check instead. Just before SIGKILL it records whether any target has a copy under way, and counts inside-copy kills from that rather than from temporaries left behind. CheckAfterKill then no longer needs to return a count. The header gets a declaration with a comment describing both name forms.